The source formatting has drifted from the project's agreed style. Some single-statement loop bodies sit on the same line as their loop header, and some lines run past the column limit. The whole codebase should follow one consistent layout, so that diffs stay focused on real changes and the code reads uniformly.

In this file, Upper puts its uppercasing loop body on the same line as the range-for header. TrimBlanks does the same with its two while loops that strip leading and trailing blanks and tabs. Those lines are within the column limit but don't match the style the formatter applies elsewhere in the project. The fix is purely about layout. I move each single-statement body onto its own indented line, still without braces. The tokens stay identical, so the behaviour of Upper and TrimBlanks does not change. Empty strings and strings that are all blanks are handled exactly as before.

Other files need the same treatment from the same formatter pass. That includes the include ordering, the constructors with braces on their own lines, and the wrapped function signatures. I would rather run the configured formatter over everything than hand-edit this file alone, so the layout stays consistent. No new tests are needed because logic is untouched. The existing tests should still pass, and rerunning the formatter should produce no further changes.